Deep recursion in a user function that works on big arrays currently runs the process out of memory, because every call copies the caller's variables. Such scripts should stop with an ordinary copy fault ("Error on assign varlist") before memory is exhausted, so the interpreter keeps running.

On every user-function call, calluserfunc builds a temporary tvarlist and assigns the caller's whole vars list into it. The session already limits nesting through maxgroupdepth, maxcalldepth and maxblockdepth, plus a stack check. Nothing, though, bounds how much data these copies hold at the same moment. A call depth of up to 2000 looks harmless, but each level may copy a large array. Depth alone cannot catch this case, and lowering maxcalldepth would break deep recursion over small data. So I will track the total size of the copies instead.

I'll add a session counter, copiedelements, and a ceiling, maxcopiedelements, of 1LL << 27 elements (about 1 GiB). Before copying, calluserfunc adds up v.count() over vars.items. If the new total would exceed the ceiling, it throws tfault with "Error on assign varlist". Otherwise it adds the amount to the counter. A small destructor object subtracts it again, so the count stays correct when a call exits by an exception. Tests should check two things: recursion over a big array faults with that message, and the counter returns to zero after both normal and faulting calls.